The printed Lohnausweis leaves out the address lines before and after the street (EFLDH2, EFLDH4). The checker then has to warn that these lines "erscheint nicht auf dem gedruckten Lohnausweis". Both lines should be printed in the address block, so the certificate shows the complete address and the warning is no longer needed.

Right now fieldPlaces marks EFLDH2 and EFLDH4 as not printed, and kTextBoxes has only Name, Strasse and "PLZ und Ort" as address boxes, each allowed two lines. To cover that gap, the checker has an addressLine rule (CheckRule::AddressLine, "Adresszeile nicht gedruckt") that raises a notice whenever either field is non-blank. The real fix is to print the lines. I give EFLDH2 and EFLDH4 their own boxes around Strasse and drop the street and place boxes to one line each, so the block probably still fits in the same area. I then remove both fields from the not-printed exclusion.

Once that is done, the AddressLine rule warns about something that no longer happens. So I remove it in full: the enum value, its entry in checkRules, the rule function and its dispatch entry. In the checker test, the "address line" case with EFLDH4 "Postfach 12" goes away, because nothing should trip on it now. The layout side should also get a check that both lines actually render.